Some DXCC entities share a prefix: 3Y (Bouvet and Peter I), VK0 (Heard and Macquarie), VP8, JD1 and ZK1. For these, the entity-family rules always reset the key to their own default before checking their call lists. That throws away what the country file already knew. A whole-callsign entry such as 3Y0J, the same call with /P, or a longer prefix that does separate the entities gets overwritten with the family default or with nothing. When the country file has clearly told the entities apart, its answer should stand. The call lists should still be able to override it.

Right now `EntityFamilyRules::apply` gets only the QSO facts and the key, and hands both to the families in `kFamilies` in turn until one returns `Next::Stop`. Five families begin by forcing a default once the key starts with their prefix. `family3Y` and `familyVK0` clear the key. `familyJD1` sets "JD1O", `familyVP8` sets "VP8" and `familyZK1` sets "E5". Each then consults its lists (`q.in("3Y5")`, `q.in("VK0H")`, `q.inOnDate("E50")` and so on), so a key survives only when a list or comment names it. That was fine while the key could only come from a short shared prefix. The resolver now also checks the country file's whole-callsign entries, with and without a portable designator, and longest prefixes of any length. So the key can carry information the families have no list for, and the unconditional reset wipes it.

The families cannot tell where the key came from, so I need to give them that. The caller in `QsoEntityResolver::rawKey` already knows. It can build a `KeyOrigin` from the resolver's `source()` and `matchedPrefix()`. It marks `wholeCall` for WholeCall or WholeCallPortable. It records a `matchedLength` only when the source is Prefix and the matched text differs from the key. That last rule covers tables that list an entity's own key among its prefixes just so the key is found, VP8S catching VP8SAB, and such a match tells nothing apart. Keys produced by the historical rules leave the origin at its defaults. I expect those defaults to mean "not a whole call, nothing matched", so the families still apply their defaults there, but I should confirm that in `KeyOrigin` itself.

I could keep the family signature and add a third parameter to every function. A small `FamilyInput` struct holding the QSO and the origin is tidier, though. It also gives one place for the decision, `defaultApplies(sharedPrefix)`. That returns true when the origin is not a whole call and the matched length is no longer than the shared prefix. A match of exactly "3Y" or "VK0" is no more specific than the family, so the default still applies. "VP8G" or a five-character VK0 prefix is more specific, so it stands. Each family binds `q = in.q` so its body stays as it is. The `Family` pointer type and `apply` change to the new signature. The families without a default (3D2, 9M6, CE9, F, FO, HK0, K, KP2, LU, SV, VP6, 9999) keep their logic.

Only the default is made conditional. The list checks after it still assign the key unconditionally, so an operator's list entry or a comment match can still override a whole-call answer. I want that, because the lists record specific operations.

One edge case: when the default does not apply and no list matches, the key stays as the country file gave it. For 3Y and VK0 that means a real entity key in place of an empty one. `rawKey` also compares the key before and after `apply` and reports OperationRule as the source when a family changed it. With this change a whole-call key that the families leave alone keeps reporting WholeCall, and describing how a key was found depends on that.

Tests should cover these cases. 3Y0J and 3Y0J/P keep the country file's key and are not cleared. A VK0 or VP8 call that matches a prefix longer than the shared one keeps that key. VP8SAB, whose matched prefix equals its key, still falls back to "VP8" unless a list says otherwise. A bare shared-prefix match still gets the old default, and so does a key from the Soviet-era or reassigned-prefix rules. A list entry still wins over a whole-call key. I would also check that the source switches to OperationRule only when the key actually changes.